Startup pays a cost that buys nothing. The application engine adds a file selector when it loads the main window. After that, every text item, as it is made, resolves its base URL through that selector and looks for variants that this app never ships. The main window should be made without that lookup. Failures to create it should still be reported and should end the program with an error. Qt.quit() and Qt.exit() in QML should keep ending the event loop.

Today prepareEngine adds the qrc import path and then removes every URL interceptor from the engine. main() and the start-up benchmark both use a QQmlApplicationEngine. They compile Main.qml into a throwaway QQmlComponent and then call engine.load(). The lookup still happens because load() installs a file selector, and each text item resolves its base URL through it. I can't fix that by stripping things before load(), so I'll switch to a plain QQmlEngine. Two things the application engine gave us have to be restored. First, its handling of quit and exit, which I'll connect to the application with queued connections. Second, its failure reporting.

The component that compiles Main.qml can create the window itself. A new createWindow takes that component, creates the root, checks that it is a QQuickWindow, and returns it owned. If creation fails, it prints the URL and the component's errors to stderr. If the root is not a window, it prints "not a window". In either case it returns nullptr. main() returns 1 on failure, replacing objectCreationFailed, and the benchmark keeps the window alive in a member. I should also confirm the store still outlives the window. A test should check that a window is made, that a broken QML file yields nullptr, and that Qt.quit() ends the loop.